The batch splitter that breaks a SQL Server script into single statements for the embedded engine and Oracle goes wrong on DENY. It does not know DENY as a keyword, so it can neither start a statement at DENY nor keep DENY's permission list in the statement, as it does for GRANT and REVOKE. Permission scripts that use DENY should split the same way GRANT and REVOKE scripts do, so they run correctly.

The Keyword enum lists the statement and clause words in alphabetical order, and it already has Grant and Revoke. It has no Deny. The splitter is gaining several things: it will start statements mid-line ("SELECT 1 SELECT 2"), it will keep ALTER actions whole, and it will keep the permissions of GRANT, REVOKE and DENY inside one statement. That last part needs a grantee flag that notes when TO or FROM has been seen. For any of this to work on DENY, the lexer has to produce a Keyword::Deny token. Without it, the verb check treats DENY as an ordinary word. "DENY SELECT ON t TO u" would then either fail to start a new statement or be cut at the SELECT.

I am inserting Deny between Delete and Desc so the enum stays alphabetical, and I am reflowing the lines around it. The enum's underlying type is unsigned char, so one more value is fine. Some other place probably maps words to keywords and marks StatementStart, and it needs a look so that DENY gets the same marking as GRANT and REVOKE. A test should check that "DENY SELECT ON t TO u" followed by another statement on the next line splits into exactly two statements, the same as the GRANT case.